Scripts that use typed vectors (`Vector.<int>` and similar) do not run: the interpreter has no handling for the instruction that applies a type parameter to a generic class. Separately, `super.x` or `super.f()` naming something the base class does not define quietly falls back to the object's own property instead of raising ReferenceError as the player does. Both should behave as in the player.

In `Frame::typeOps` I give `Op::applytype` its own case. It takes `in.a` parameters off the stack, then the generic, and casts the generic to `ClassObject` (null if it is not one). Vector takes exactly one parameter, so any other count fails with TypeError 1128 before `params[0]` is read; this also covers `in.a` being zero. The result comes from `m_.applyType`, the same path `resolveType` now uses for TypeName multinames, so both routes should share one class per element type. I still need to check what `applyType` does when `g` is null. A test should build a `Vector.<int>` both through the instruction and through a typed slot, and confirm the two give the same class.

In `superOps`, the final branches now treat a missing binding as a reference through `self`: `getsuper` calls `m_.getProperty` and every other op calls `m_.callProperty`. That can find an override or a dynamic property on the instance, which is the wrong object for a super reference. I keep the property read only when the base binding is a Slot and the op is `getsuper`. Every other case throws ReferenceError: 1069 for `getsuper` and 1070 for the rest, passing the name and the base class name, or "Object" when there is no base. I need to check whether `setsuper` reaches this branch, because it would now throw 1070. Tests should cover a super get and a super call of an undefined name, and a super read of a base slot.